Deciding when a visual's frame needs a paint lives in the visual window's frame command. It is kept apart from the display that actually draws the frame. So the "stale frame once sound stops" repaint cannot be exercised on the display alone. That logic should live with the display, where it can be tested directly.

Right now VisualWindow's kFrameCommand handler asks the display for HasSound and NeedsRedraw. It repaints when there is a new frame, or when showsFrame_ and hadSound_ hold but sound is gone. showsFrame_ comes from PaintVisualWindow's result in OnPaint. The window tracks state that really belongs to VisualDisplay. I'll move it into VisualDisplay and give it a per-frame FrameTick method. Draw then records drewFrame_ as its renderer result, and FrameTick keeps hadSound_. The window just calls FrameTick and drops its own two flags. Both flags belong to the window's thread, so they need no lock, unlike visual_ under windowLock_.

Edge cases matter here. A display with no visual never draws, so it never repaints for a stop. Once the stale frame is painted over, Draw returns false, and no repeat paint follows. If sound stops before any frame is drawn, nothing is stale. The test should tick both a display opened before loading and one opened after, and count repaints through each of these transitions.